When a meal plan is saved as a recipe, any plan row whose food the table no longer holds is dropped silently. The message then says the recipe was saved, and nothing shows that part of the plan is missing from it. The recipe composition view has the same gap: ingredients whose code the food table cannot resolve, or that have no code, are skipped. A user reading the list takes it for the whole recipe. Both places should name these missing rows, with amount, name and code where known, so that nothing vanishes unnoticed.

In PlanAlsRezept, the loop over plan rows skips every row where plan.Lebensmittel(z) returns 0. Empty rows give 0, but so do rows that carry a code the food table does not know. Those rows add no ingredient and no nutrients, and nothing records them. PlanAlsRezeptBefehl then shows message 1137 naming the recipe's code and name, and it says nothing about the dropped rows. Rezeptzusammensetzung works the same way. It calls SucheCode on each ingredient of the block, skips any result that CodeGefunden rejects, and returns a list that looks complete but is not.

I will not try to carry the unknown rows into the recipe. They have no values to give, so the saved dish could not account for them. The better fix is to report them. In PlanAlsRezept I add each skipped row to a list on the result, r.ausgelassen, but only rows with a non-empty code, so blank plan rows stay silent. The entry is the row's name when there is one, then the code in parentheses. PlanAlsRezeptBefehl adds these entries under a "Not in the food table:" heading, text 314, to the saved message. It also returns early when no code came back, which keeps the old behaviour of showing nothing in that case.

In Rezeptzusammensetzung I collect the unresolved ingredients separately instead of dropping them. I do not mix them into the main list, because every line there names a food of the table. They go below the list, after a blank line and the same heading 314. Each entry is the amount with " g ", then the ingredient's own name, then the code in parentheses if it has one. An ingredient with an empty code should not go through SucheCode at all, so I take 0 for it. This matters because the recipe editor elsewhere now keeps rows that have a name or amount but no code. The interviewer's Rezeptzeilen gets the same treatment, so the two views agree.

Edge cases: a plan row with a name but an empty code is still skipped silently, since only rows with a code are reported. A row with a code but no name shows only the parenthesised code. The heading appears only when at least one row is missing. Text 314 may be absent from a language file, which is why TextOder supplies an English fallback.

Tests should cover three cases. First, a plan with one known food and one unknown code: the result holds one ingredient, and ausgelassen holds "Name (code)". Second, an all-empty row, which must not appear. Third, a recipe whose ingredient list has an unknown code and a codeless named line: both must come after the heading, in order, and known foods must keep their place above.